When an image was opened from a multi-image icon file and that file is deleted or moved before saving, Save and Save As still try to write the image back into the missing file. The save fails. If nothing is left at the old path, the image should be saved on its own as a one-image icon, and the user should be told once that the other images were not found.

Today both MnuSave_Click and MnuSaveAs_Click read MultiImage.FromMultiIconFile straight into `multi`. When it is true they call ReplaceIconInFile with CurrentFilePath as the source. That path needs the source bytes to rebuild the file, so a vanished source can only end in an error. Nothing can be lost at that point, so refusing to save helps nobody. I'll add one helper, SavesIntoSourceFile, used by both handlers to decide `multi`. It returns false for ordinary documents and true when FileExists(CurrentFilePath). Otherwise it clears FromMultiIconFile and shows a titled exclamation notice built from CurrentFileTitle and new Spanish strings. Clearing the flag means later saves take the single-image path without warning again. It also means Save As probably gives the new file a one-image caption. I call the helper before the hourglass so the message box isn't shown under a busy pointer.

A file that still exists but no longer holds the image is a different case. It still goes through ReplaceIconInFile. That function's failure message gets a proper title and icon instead of an empty title. The test covers several things. Save after deleting the file writes one image, twice, with a single notice. Save As writes one image to the new path and sets the caption. A replaced file produces both the error and the save-failed messages, with their titles.